The frame-saving feature still shows its user-facing text only in English, even though other parts of the app are being made translatable. This covers the "Save As" and "Save All Frames As" dialog captions, the GIF file filter, the "Image saved in … successfully" message and the per-frame "successfully saved" summary line. It should all go through Qt's translation system so localized builds show it in the user's language. File suffixes and object names should stay fixed.

FrameSaver builds its two file dialog requests in the constructor. saveFrameDialog gets a caption, GIF name filters, the "gif" default suffix and overwrite confirmation. saveAllDialog copies it and then overrides the caption and confirmOverwrite. saveTile composes a success message for dialogs.showMessage, and onFrameSaved appends a line to summary for each frame. All of these strings are QStringLiteral, so lupdate never sees them and no translation can take effect.

Since FrameSaver already has a constructor taking a window and probably derives from QObject, I can use its own tr() in place of each literal, and the context comes out as the class name. That matches how OutputLogPanel and ProjectOptionsPanel are handled in the same sweep. Free functions like ProjectFileDialog use QCoreApplication::translate with an explicit context, but that isn't needed here. The default suffix "gif" and the object name "SplitAllProgress" stay literal, because they are not shown to users and code may depend on them.

There are some edge cases. The filter string passes through NameFiltersFromPairs, which probably splits on '|', so translators must keep that separator and the pattern part intact. The success message is built from two tr() pieces around the path, which makes word order hard to change. A single "%1" string would be better, but keeping the existing pieces avoids changing the message text. A test should check that, with no translator installed, the captions, filters, message and summary text are byte-for-byte what they were before. I should also check that the class declares Q_OBJECT, or tr() won't get the right context.